The document class carries view geometry that doesn't belong to it. It decides where the track lanes sit on screen, maps a vertical pixel to a track, and stretches track heights to fill the visible area. These pixel-layout concerns mean the document knows about the height of the view's top strip. The model should hold only track data. Lane hit-testing and height fitting should live with the UI. Their behaviour must stay the same, including scrolling past hidden tracks and the rule that heights of 64 pixels or less fall back to the default.

Right now CMultitrackerDoc has three methods, trackAtY, topOfTrack and fitTrackHeights, plus a kLaneTop constant of 65. That constant is how far down the lanes start below the top strip. trackAtY locks the doc and walks tracks from m_firstVisibleTrack, summing heights from kLaneTop. It returns -1 for any y outside every lane. topOfTrack sums heights forward up to the index. For tracks scrolled out above the view, it subtracts instead, so those tops fall above the lanes. fitTrackHeights divides the given height evenly across the tracks. If scaling is off, or the share is 64 or less, it uses CTrack::kDefaultHeight instead. The only callers I know of are in CMultitrackerView: fitTracks and trackUnder. Nothing else should need the doc to know pixel positions.

I'll move this logic into a UI-side helper and have the view call it there, passing the doc. I'd rather not keep thin forwarding methods on the doc, because that leaves the layout dependency in the model. The helper needs public read access to firstVisibleTrack and the scale flag. I still need to confirm getters exist for those, and check how it should handle locking once it is outside the doc. Anything else calling the removed methods or kLaneTop must move too.

The doc tests TrackAtYAndTopOfTrackFollowLaneHeights and FitTrackHeightsSharesTheAreaAboveSixtyFourPixels go away with the methods. They should return as tests of the helper with the same boundaries. For trackAtY that means 64 returns -1 and 65 returns track 0, and for fitTrackHeights that 194 stays at the default height while 198 gives 66. Those tests should also cover topOfTrack for a track scrolled out above, and the case where scaling is disabled.